A bar code field with extreme parameters, such as a huge module width or height, makes the renderer try to allocate an enormous image. It can exhaust memory or quietly produce a null picture. Such a field should fail cleanly with a clear error stating the size limit, and the other label fields should be unaffected.

In paintSymbol, the extent is the union of the bar rectangle and every placed text box, and a QImage of that size is built straight away and filled. Nothing bounds the size. A field asking for tens of thousands of dots on each side goes straight into a gigantic allocation. If Qt refuses, the image is null, and image.fill and the painting still run against it. I want to check width times height, computed as qint64 so it cannot overflow, against a single maximumSymbolDots limit before constructing the image. I also want to return the still-empty drawn symbol if QImage comes back null anyway.

Returning a null image is the signal. drawBarcode then turns a null image with no error into a message that quotes the limit. This keeps every family's draw function free of its own error text. MaxiCode builds its own image, so it needs the same check. While I am in placeText I'll also drop the pointless conditional that adds zero to the below offset. A test should feed an oversized module size and expect the error, and a normal symbol should still render.